The command-line help and the "unknown argument" error of ambrel always print in English, even though the rest of the app is translated. The help text and the error message should follow the user's language. The program name, the option synopsis and the "ambrel:" prefix should stay as they are. The help should also point readers to the manual page for files, environment and exit statuses, as ambrel-widget's help does. Non-English users should be able to read the command-line output.

Right now the file holds one constexpr string_view, kUsage, that combines the synopsis line and the English explanation. handleCommandLine writes it to out for --help or -h. It also appends it to err after the literal "ambrel: unknown argument" message for anything it does not recognise. None of this goes through tr(). I want to split the text. The synopsis, "usage: ambrel [--help | --version]", stays a fixed untranslated constant, because option names must not be translated. The explanatory paragraph goes through tr() from core/platform/localization.h. It gains a line pointing to "man ambrel", matching the pointer ambrel-widget's usage text gets. Since tr() gives a runtime string, usage() becomes a function returning std::string, not a constant.

For the error, I translate the message template with a %@ placeholder and substitute the argument with fillPlaceholders. A translator can then move the quoted argument, which concatenation would not allow. The "ambrel: " prefix stays outside tr(). The ambrel-widget entry point gets the same treatment for unknown commands. I'll keep the manual newlines inside the translated string so the wrapping stays in translators' hands. A test should check three things: --help writes the synopsis plus the man-page line and returns 0, an unknown argument writes the prefixed, quoted message and the usage to err with kExitUsage, and Qt options still pass through.